Text drawn through the bitmap font path clips the lower parts of letters whenever a face's letters reach below the cell they were asked to fill. Examples are descenders of g, j, p, q and y in some faces, such as a CJK face whose cell is its em. On English pages in particular, those tails are cut off at the glyph size. Letters should be drawn whole, down to the bottom of the font's own cell. The nominal cell height and the size of characters must not change.

Today the glyph sheets are built with rows exactly `size` tall: the scratch bitmap is `size` × `size`, each cell is blitted at `cell.row * size`, and the sheet heights are row counts times `size`. Anything the font draws below that line is lost. The fake glyph source used by the CFontDIB tests hides the problem, because it reports `tm->height = ascent + 2` and so gives no way to set the font's own cell apart from its ascent.

I am asking the font how tall it actually draws, separately from the cell height. `GetCellHeight()` keeps returning what `SetFont` asked for. `GetDrawnHeight()` reports the font's own cell (ascent + descent) when that is taller, and the asked height otherwise. In the sheets I clamp it between `size` and `CFontDIB::kLayerSide` and use it as the row height for scratch, blits, sheet heights and the `kMaxLayerSide` check. Because of that, `SetFont` has to move before the row-count check. `rowHeight_` is stored and cleared alongside `glyphSize_`. I am not simply enlarging the glyph size: that would rescale every character, and vertical faces would no longer advance by the em.

For the fake source I am adding a settable `cellHeight` that the metrics report directly, defaulting to 0, so it never exceeds the asked cell. The test sets up a 6 × 6 cell and a glyph with ink at rows 4 and 8. With a 9-row font cell, the drawn height is 9 and row 8 appears. With a 4-row font cell, the drawn height stays at the asked 6 and only row 4 appears. In both cases the cell height stays 6. Separately, a real-font test should check that each face's reported cell contains its descenders, and a page test should check that English descenders reach below the baseline but end before the next line.